When someone asks our mDNS responder for a record type that one of our own unique names does not have, such as AAAA on an interface without IPv6, the responder sends nothing. The asker then waits out its timeout. The responder should answer promptly that the name exists but lacks that type, so resolvers can move on at once.

Today handle_query only answers with the records that match the question. A query for our instance or host name with a type we lack produces no answer, which the test case "type we do not have" currently expects. mDNS handles this with an NSEC record for the name. Its next-name field is the name itself, and it carries a single bitmap window covering types 0–255 for the types that are present. I will build that record next to the other record builders: name, then a window byte of 0, a length, then the bitmap bytes. Types above 255 are skipped. The record is marked unique and cache-flush, and its key is set from record_key.

The responder decides when to send it. The question must not be ANY, the class must match, and owned_name must not be none. The present types come from records_on(interface), and if the asked type is among them nothing extra is added. The NSEC goes unicast for legacy or unicast-response questions and multicast otherwise, deduplicated by key. Pending multicast currently stores only keys, so it also has to keep the NSEC records themselves and check multicast_recently before sending them in flush_pending. Tests should pin down that an A query on the instance name now returns an NSEC listing SRV and TXT.